The total row produced from a TotalRowSpec can only show NULL, a plain sum or the label for each column. Some reports need something else in a column of that row, such as a second label, a fixed 0 or a ratio of two sums. Callers need a way to supply a column's own expression for the total row.

Today totalRowQuery walks spec.columns. It puts -1 in the total row for AutoID and SUM(COALESCE(c,0)) for any column listed in summed. Other columns get the label or NULL. A report that wants a ratio of sums or a constant in its total row has no hook. It would have to build its own union query and lose the shared ordering and the totalFirst handling. I am adding a per-column map, totalExpressions, from column name to a SQL expression. totalRowQuery checks this map before the AutoID and summed tests, so an override always wins, even over AutoID. Any aggregate in the expression runs over the same filtered rows as the sums.

There are two edge cases. The lookup is a QHash lookup, so unlike the summed check it is case-sensitive, and keys must match the column names exactly. The expression is pasted in as-is, so callers are responsible for a valid expression and a type that fits the union. This probably matters most for the label and numeric columns. A test should cover three things. First, an override replaces the sum for a summed column. Second, a ratio like SUM(a)/SUM(b) is computed over the filtered rows. Third, columns that are not overridden keep their current output.